Building the project with GCC 12 at -O3 produces spurious warnings about copies past the end of a buffer. They come from the code that assembles SM2 DER structures: the public key, the signature and the raw cipher text. Similar warnings come from the command and answer builders elsewhere. The output is correct, but the warnings clutter release builds and would break any build that treats warnings as errors. The byte sequences must stay exactly the same, and an optimised GCC 12 build should be warning-free.

Right now sm2_spki_der starts a vector from the short kSpkiPrefix constant and then inserts X and Y. sm2_signature_der fills a separate body with put_integer, then builds the two-byte header {0x30, length} and appends the body. sm2_cipher_raw starts from the single byte 0x04 and appends x, y, hash and cipher. In each case the vector's first allocation is tiny. GCC 12 at -O3 follows that first size through the inlined insert code and warns that later copies run past it, even though insert reallocates. That is a false positive, so the fix is to make the first allocation big enough, not to change any logic.

For the SPKI I know the exact size ahead of time: the prefix plus both coordinates. So I can size the vector once and std::copy each part in, with no growth at all. For the signature I can't know the final length in advance, because put_integer may add a leading zero. I'll reserve 2 + 2 * 35, since each INTEGER has at most 33 content bytes plus tag and length. I'll write the 0x30 tag and a placeholder length byte, let put_integer write both integers straight into der, then fill der[1] with size minus 2. That also drops the temporary body vector. For the cipher, I'll reserve one byte for 0x04 plus the sum of all the field sizes before pushing 0x04. I'd rather do this than silence the warning with pragmas, which would hide real problems.

The same pattern shows up in the command-side cipher and answer builders and in the Apdu data buffer, and those need matching fixes. Tests should check that the output bytes are unchanged. The signature test needs r and s values with the high bit set, so the padding case is covered and the computed length byte is checked.